Pages in tabs that are not selected are laid out narrower than they will be when their tab is picked: they take 90% of the window width, while the selected tab's browser is nearly the full width. A page that measures itself once at load, such as a dashboard or a chart, settles on the wrong width and looks wrong when the user switches to it. Every tab's page should get the same size whether it is hidden or shown. A page loaded in a background tab should then see, at load and later, exactly the size it is finally shown at.

Today formResize in WindowLayout walks every tab. For unselected tabs it sets pageBox.width from layout::browserWidth(w), which is w * 0.9. The selected tab's browser uses layout::selectedBrowserWidth(w), which is w - 225. The two widths differ, so a hidden page loads at one width and is resized when its tab is selected. A page that only reads innerWidth on load keeps the stale width. The height for hidden tabs probably already matches, since placeForBars runs for each tab either way. I still need to check that, and the test below will settle it.

The simplest fix is to drop the notion of a separate hidden-tab width and give every browser selectedBrowserWidth(w). I could resize each page lazily when its tab is selected, but that is exactly the resize the page misses. Hidden pages have to be sized right before they load. Once nothing uses browserWidth I delete it from the layout source and header. The header comment should then say the one width is for every tab's browser. The check in the layout unit test that browserWidth(10000) == 9000 goes away. The display-modes test that expects tab 2's page at 12000 * 0.9 now expects 12000 - 225, the same as tab 1.

One edge case is a window whose size is restored from settings. WindowState 0 with a stored Width and Height means the size is settled before pages load. That matches a user reopening a session, and it keeps the window's own first show from triggering a resize that would hide the bug. I should also check that the tab's page really is hidden at load, since document.visibilityState reports that. The tab should also not be marked shownOnce before the user selects it.

For the test I serve a page that records innerWidth x innerHeight and the visibility state at load into the title, then rewrites the current size on every resize. Tab 3 opens that page from Setup.set, and the test waits for the title to match. I check that the load happened while the page was hidden, then select tab 3 and read the page widget's size. After a pause long enough for any resize to reach the page, I assert three things: the size at load, the size the hidden page saw, and the size after showing all equal the shown widget size.